Saving a Tk photo as GIF through our photo format first copies the whole photo into a 24-bit image with an alpha plane. That image is then cut down to 8 bits with the library's generic bit-depth reduction. So for a large photo we allocate a width×height×4 buffer and a full intermediate image just to throw most of it away. The palette also comes from a routine we do not control. GIF export from a photo should build its palette directly from Tk's pixel block, honour the block's layout and alpha, and report failures clearly. Other formats should behave as before.

Today BlockToImage treats every format the same way. It checks the size with vssize::Product and mallocs a width×height×4 buffer. It fills that buffer in BGRA order, builds the Vistel image from it and frees the buffer, then drops alpha if the block has none. Only for GIF does it finally call image.DecreaseBpp(8, true, nullptr, 0). The GIF path therefore pays for a full 32-bit staging copy and a 24-bit image before any reduction happens. Tk_Convert has the same DecreaseBpp step for GIF output.

I want a quantizer of our own, in Quantize.h under the vsquant namespace. It reads pixels where they lie, through a view that describes the pixel pointer, the row pitch, the pixel stride and the per-channel offsets. For a photo block, BlockView fills that view from Tk_PhotoImageBlock. It sets alpha only when the block really carries it. Tk reports no alpha with an offset of -1, and a block can also alias alpha onto a colour channel. I am pulling that test out of RGB2BGR into a shared BlockHasAlpha, which also requires the offset to lie inside the pixel, so both paths agree. In BlockToImage the GIF branch goes after the size check and before the malloc, and calls ReduceToPalette straight into `image`. It reports failures as "MEMORY", since allocation is the likely way it fails. Non-GIF formats keep the old path untouched. In Tk_Convert the decoded image is already a Vistel, so it uses ReduceImage in place of DecreaseBpp, with errors still tagged "IMAGE".

Edge cases to cover: a zero-sized block still fails the size check first, a block with pixelSize 3 and an alpha offset of -1, and blocks whose channel order differs from RGBA. Tests should check that a GIF written from a photo with few colours reproduces them exactly. They should also check that transparent pixels survive as transparency, and that photo-to-GIF and file-convert-to-GIF both still produce valid files.